The terminal code is meant to wait, within a bound, for the answer to the device-attributes query it sends at start-up, but the logic that recognises that answer in the input is buried in the terminal class as private state. It can only be exercised with a real terminal attached. I want the recognition pulled out so it can be tested on plain bytes, including answers split across reads and the keyboard-protocol answer that arrives first. I also want the start-up query bytes kept next to that logic. Behaviour at the terminal must stay the same.

Right now `Start` writes a literal query string: the keyboard-protocol query followed by the device-attributes query. `queryMs_` records when it went out. Every chunk of input, both in `AwaitAnswer`'s bounded poll loop and in `ReadInput`, passes through `WatchForAnswer`. That is a small state machine over `answerScan_`. An ESC always restarts it. '[' then '?' moves it to Parameters. A 'c' there sets `answered_`, and any byte other than a digit or ';' drops it back to None. Because the state lives in the object, it carries across reads. That is the point, since a terminal can cut its answer anywhere. But the scanner cannot be reached without building a whole `Terminal` on a tty.

I plan to move the scanner, its state and the answered flag into a separate type, `DeviceAttributesAnswer`, with a feed operation and a query for whether the answer has come. `Terminal` holds one as `answer_`. `AwaitAnswer` loops on `answer_.Came()` and both read paths feed it. The query bytes become a named constant, `StartQueries`, probably in the same new header, `terminal_answers.h`. That way what is asked and what is listened for sit together, and I intend it to hold the same bytes as before. I prefer this to exposing `WatchForAnswer` for tests, because it keeps `Terminal` free of parsing state and keeps the type small enough to test directly. Its feed path must stay free of allocation: `AwaitAnswer` runs when memory may have run out.

The header changes with it: the new include, the `WatchForAnswer` declaration gone, and the `answered_` and `AnswerScan` members replaced by `answer_`. `queryMs_` stays. Tests should pin down several things. A full `ESC [ ? 6 2 ; 2 2 c` answer is recognised. The same answer fed one byte at a time, or split at every position, is also recognised. The keyboard-protocol answer ending in 'u' alone does not count. An ESC in the middle restarts the scan. A letter among the parameters aborts it, so a later 'c' is not taken as the answer. Once the answer has come, it stays come.